After recovery, a lane can roll forward past a retired segment without anything recording that its position now differs from the card's retirement checkpoint. The lane must not advance again before that new position is committed. Otherwise a later failure leaves the card's copy and the in-memory lane state disagreeing.

Today validate_lane checks whether the active and oldest segments are retired and follows them forward. In doing that it may change l->active_segment and l->active_generation. By the end it only checks that oldest_first_sequence is at or below active_first_sequence. Nothing marks that the lane is now ahead of what the retirement copy on the card says. So a lane that moved during validation looks identical to one that did not. I want the lane's commit_pending flag to carry that fact.

The simplest reliable test is to snapshot active_segment and active_generation on entry. On the success path, I set commit_pending when either one differs. Comparing the generation as well as the segment catches a lane that moved and landed back on the same segment index. The early-failure returns leave the flag alone, which is fine because those lanes are rejected anyway.

The commit side has to agree. A successful tc_retirement_commit should clear pending on every lane. A failed write should keep the flags set and mark the card for replacement.

Tests should cover three things. A lane that rolls forward during validation ends up pending. A lane that doesn't move stays clear. A failed commit keeps the lane pending.